The play screen has three rough edges. Pausing changes nothing visible, so the player cannot tell the game is paused or which keys resume or quit. Three-digit combo numbers bob to different heights, and with some skins neighbouring digits touch or overlap. Long titles, such as a course's ticker or a song-change label, run off the right edge of the screen in both the bitmap font and the TrueType font used for Japanese. The paused screen should say it is paused and name F12 and ESC. Combo digits should always stand apart. Long titles should stop, in whole characters, just short of the screen's edge.

Today DrawComboDigits puts digit k at x + k * s.NumAdvance and adds a bob of up to three pixels from a sine whose phase differs per digit. Neighbouring digits therefore sit at different heights. If a skin's NumAdvance is no wider than its digit pictures, the pictures touch, and with offset heights the result looks like one smeared glyph. DrawJudgementOfSide sizes the digit group as (ComboDigitCount + 1) * s.NumAdvance, so the centring of word plus digits depends on the same value.

I would rather not trust NumAdvance alone and patch skins one by one. I'll compute a step from the skin: the larger of NumAdvance and the widest NumRects entry, plus a small fixed gap of two pixels. That step has to go to both places, the drawing loop and the digitsWidth used by LayOutJudgement, or the group will stop being centred. I'll declare the function in the play-screen parts header so a test can read the same value.

DrawPlayText sends plain ASCII to DrawFontText and everything else to DrawGdiText, and neither limits the width. I'll set a right limit a little inside 640. The bitmap font has a fixed CharWidth, so for ASCII I can keep (limit - x) / CharWidth characters. That divisor needs a floor of 1, and a start past the limit should give zero characters, not a negative count. The TrueType path needs measured clipping: a clipped GDI draw that keeps whole characters and ends with an ellipsis. It must cut on UTF-8 boundaries so the kept part is an exact prefix of the title. Whatever width the ellipsis takes should not cut the title much shorter than it needs to be.

Pause is the larger piece. g.play.Paused exists, but as far as I can see nothing draws for it. I'll add an overlay that dims the screen and draws a band between two fixed rows. The band holds a "P A U S E" line and a line naming F12 and ESC, in light colours. The lines' font, position, text and colour will come from a separate function so a test can check the geometry without reading pixels. While I'm in DrawPlayTexts, the TIME readout should probably come from the time actually played rather than p.ElapsedMs, so that it doesn't run on during a pause. The call site for the overlay in the play loop still needs a look.

The tests should pin all of this down. For pause: before pausing, the band has under 50 near-white pixels. After pausing, there are exactly two lines, each with positive width, inside 0..640 horizontally, stacked without overlap inside the band, with the expected words, and more than 200 light pixels. For combo: set FGREAT with combo 888, search the frame near JudgePosY for the "8" picture, and require three hits, each more than one digit-width from the last. For titles: trace both DrawPlayText calls, one Japanese and one of 'W's. Each must end at or before the limit but within 40 pixels of it. The Japanese one must end in "…" and be a prefix of the original. The text trace hook on the display may need adding for that.

A subtle point in the combo test: ComboDigitCount is one less than the number of digits, matching the (count + 1) in the width formula, so three digits means a count of 2.